Sorting of text always reads the stored bytes as Western European (Windows-1252), whatever code page is active. Polish data saved under Central European 1250 therefore sorts wrongly: "Łódź" lands before every letter instead of between L and M. Collation should follow the code page the data is in.

Today the collation turns each byte into UTF-16 through a fixed 1252 table, `kCp1252High` with `toUtf16`, before the ICU collator sees it. Under 1250, byte A3 is "Ł" and 9F is "ź", but the collator gets "£" and "Ÿ". Polish then orders the word ahead of "Lublin", which is wrong. Other parts of the program are moving to an active code page with `CodePage::active()` and `setActive`. I'll drop the table and decode through that page instead.

I'll fix the code page when `Collation::forLocale` builds the collation, not look it up on every compare. A collation already behind an index must not change its order when the active page is switched later. The test pins this down. It makes one pl_PL collation under 1250 and one under 1252, then restores the previous page. The 1250 one must place A3 F3 'd' 9F after "Lublin" and before "Mazda". The 1252 one must place it before "Lublin".